The dialog gallery renders only the program's own dialogs. It cannot tell which module registered each dialog, so plug-in dialogs are either missing or would collide by id and caption in file names. The gallery should cover the monitor plug-ins' dialogs as well and label each file by its plug-in.

Today AfxEnumDialogResources fills an array with pointers to every registered AfxDlgResource and returns the total count, even beyond max. The tables behind it already know which module registered each one, but the ForEach visitor passes only the resource, so the owning HINSTANCE is lost. The gallery also sizes a fixed array of 1024 and clamps the count. I want the module to come out of the same enumeration. I'll do that by adding an optional out-array of modules, defaulting to null, rather than adding a second enumeration function. That keeps existing callers unchanged and keeps resources and modules index-aligned.

ForEach has to hand the table's module to its callback. Modules must be written only when the pointer is non-null and only for indices below max. Documenting that the return value counts all dialogs lets the gallery call once with max 0 to size its vectors. A test should check that the modules array lines up index for index with the resources, that nothing is written past max, and that a null modules pointer still works.